When the tile map is copied into the map copy, the page's zoom buttons and go-to field end up in the copy's top-left corner. They are drawn over the map and hide the tiles beneath. The page is moving those controls into a bar above the map, and the copy should then hold only the map area. It should show the tile that really lies at every corner. Otherwise the copy is tied to the ground with stray controls baked into it. The tile-map test fixture should measure against the map area too, not the whole browser view.

At present the test fixture takes the full size of w->WebBrowser1 as the map's size in CSS pixels. CentreOnTiles uses it to work out the centre, and CheckCopy uses it to scale copy pixels to world pixels. WaitForTiles grabs the whole browser view, scales it to the widget size and checks it for wrong tiles. That only holds while the map fills the view. The page is getting a bar of controls above the map, and the main form now copies only the map area. It reads pageLeft, pageTop, width and height from the page's view reply and falls back to the whole widget when those are not finite. So the browser size no longer matches the map, and a full-view grab would include the bar.

I will add a MapArea helper. It calls korvaleView() through Js and builds a QRect from pageLeft, pageTop, width and height, rounding with qRound. CentreOnTiles and CheckCopy then take their size from that rect, so the world-pixel origin matches the map's real top-left corner. WaitForTiles reads the area once before it starts polling. Each grab is still scaled to the widget size, which keeps device-pixel-ratio handling as it was, and is then cropped to the map, so WrongTiles compares tile pixels against the origin from CentreOnTiles. I could subtract an assumed bar height instead, but asking the page keeps the test in step with whatever the page lays out.

A new test should pin down the behaviour. It checks that the zoom button and go-to field exist and that MapArea().top() is above 20. It then samples the copy's top 60 rows by 320 columns against the expected tile colours, skipping tile frames and labels, and requires enough pixels looked at and none wrong. No message should be raised. Rounding of fractional page offsets is a small risk. It is probably harmless because the origin is kept on a whole pixel.